Converting a character offset to a line and column in the string list costs a full binary search over every line on each call. Callers usually ask for offsets in text order: find walking through matches, or the two ends of a selection. That makes a long run of lookups cost more than it should on large documents. I want lookups near the previous one, forwards or backwards, to be cheap. Random lookups should stay about as fast as now, and results must be unchanged. The benchmark should report in-order lookup time next to random lookup time.

Today PositionOfOffset makes sure the prefix sums are built with EnsurePrefix. It then binary-searches the whole range, low = 0 and high = count, for the last line whose StartOf is at or before the offset. The column is clamped to that line's length, so offsets that land on the line break map to the end of the line. Every call pays about log(count) probes, even when the answer is the line the previous call found or the one next to it.

I plan to keep a mutable lastPosition in Impl and gallop out from it. I clamp the hint to count - 1 because the list may have shrunk since the last call. If StartOf(hint) is at or before the offset, I double the step forwards until I pass the offset or reach count. Otherwise I double the step backwards until StartOf(low) is at or before the offset, stopping at 0, which always qualifies since the line-0 start is 0. Both paths leave StartOf(low) <= offset < StartOf(high), with count standing for past the end, and the existing bisection finishes the job. The cost is then logarithmic in the distance from the previous answer. A random lookup costs roughly twice a plain binary search at worst, which I accept. A fixed-size window or a linear scan from the hint would either fail for far jumps or degrade to O(n).

A test should check every offset of a text with varied line lengths and CRLF breaks, both ascending and descending. That exercises both galloping directions and the column clamping on break bytes. The benchmark gets an in-order pass to compare against the random one.